The blind extraction routine and the residual histogram routine fail to compile under clang 14. Both unpack the result of the reading-grid lookup with a structured binding, and lambdas later in each function use those names, which clang 14 does not allow. The goal is for the file to build on clang 14 as well as on newer compilers, with no change in behaviour.

In both extraccion_ciega and histograma_de_residuos, the optional result of rejilla_de_lectura is unpacked with a const auto structured binding into grado, Bx, By and L. Judging by the error, lambdas further down in these functions refer to some of those names. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build stops there. I could switch every lambda to an init-capture, or rewrite the bodies to use d-> directly. Both would touch more code and be easier to get wrong than replacing the binding with ordinary named locals at the top. I am declaring grado and L as int32_t and Bx and By as int, which I believe match the field types. If those types are off, a silent narrowing conversion could creep in, so I still need to check the struct definition.

Every later use keeps the same name, so the rest of each body stays as it is. A short comment at each spot explains why a binding is not used, so nobody later "tidies" it back. Any other function that unpacks rejilla_de_lectura the same way and captures the result in a lambda needs the same treatment, and I still have to search for them. The check is a clang 14 build, plus the existing extraction and histogram tests giving the same outputs as before.